Opening a small image whose metadata block is damaged, or which simply carries many large values, can swell the metadata tree and the saved session file to hundreds of megabytes. Each value is already capped on its own, but nothing limits how much one block can add up to. The tree should stay bounded. The useful small tags, such as orientation, must still come through, and some large values should be kept.

Today Entries walks every datum of an Exif, IPTC or XMP container. It skips Exif.Thumbnail layout tags when asked to, and it drops any single value larger than MAX_VALUE_BYTES (256 KB). Everything else becomes a text entry in the group. The per-value cap does nothing against count: a damaged directory can point many tags at the same bytes, each just under the limit, so a 250 KB picture ends up producing a huge tree and session file. I want a second budget per block, a running total of the bytes kept so far. Any datum that would push the total past a block limit (4 MB) gets skipped with the same VLOG message. Skipping, rather than giving up on the whole block at the first overflow, lets small tags that come later still fit. Dropping the entire block would lose orientation and the other values people actually need.

The test writes a TIFF with orientation 6 and 24 DataValues of 250 KB each, all under the per-value cap but about 6 MB in total. It should pin down three things: orientation still reads "6", at least one large value is kept, and fewer than 24 are kept. That shows the block budget, not the per-value cap, does the trimming.